Each vertex record carries two double-precision fractions of a second, one for latitude and one for longitude. These are only ever a part of a second: roughly within half a second either way, or zero for whole-second input. GIS layers can hold millions of vertices, so those sixteen bytes per vertex cost memory for precision nobody needs. The fractions should be stored compactly in single precision. Grid boxes, pixel placement, sheet counts and the touch and interior tests should still place decimal-degree vertices where they do today, and the tests should keep checking that.

VertexRec holds LatFraction and LongFraction as doubles. DecimalVertex fills them from the decimal-degree input minus the whole seconds. The sheets command has ParseAngle write straight into them. The Coordinate helper keeps its own double Fraction and adds it to Sec in Exact(). For a value bounded by about a second, a float's 24-bit mantissa gives resolution far finer than any pixel or sheet edge. I will shrink the record by storing both fractions as float. I am not changing the arithmetic: Exact() and the other consumers still widen to double before adding to the whole seconds, so a large second count keeps its full precision.

Changing the field type breaks assumptions in several places. ParseAngle takes a double pointer, so the sheets command needs local double fractions and narrows them with static_cast<float> afterwards. DecimalVertex does its subtraction in double and casts the result. Coordinate::Fraction becomes float too, with an explicit widening in Exact() so no float addition creeps in. Other readers of LatFraction and LongFraction probably just pass the value into double expressions, but they still need a look for narrowing warnings.

The tests need float literals, so that comparisons and assignments don't mix types and trip conversion warnings. EXPECT_EQ on a zero fraction compares against 0.0F, and the assigned fractions 0.2, 0.3 and -0.2 become 0.2F, 0.3F and -0.2F. The pixel expectations near boundaries must not move: 0.2" stays on the corner pixel and 0.3" moves one pixel in, which float precision easily preserves. The grid-box shifts of ±36 seconds also stay the same. The differential test draws its random fractions from a float distribution, so the reference and the code under test see identical values.